The Surfaces buttons (all surfaces, outer only, inner only) stay enabled and can show a tick when the projection is the plane. The plane textures every face turned towards it, inside and out, and ignores that setting, so the buttons suggest a choice that has no effect. With the plane, the buttons should be disabled, unticked, and carry a tooltip saying why. They should still work as before for the box, cylinder and sphere.

Today the view builds the Surfaces commands in AddMappingCommands. Each update lambda sets enabled from document_.HasPart(), sets radio, and sets checked from a local AllSurfaces helper. That helper compares cylinderSurface and every boxSideSurface against the mode. None of this looks at projection.type. So with the plane the buttons stay live, and one shows ticked when the stored sides all match, even though the plane never reads them. I want one place that knows this. I'll move the logic into a free function in the view rules, SurfacesCommandState(projection, hasPart, mode), which returns a CommandState. The lambda then just assigns it, and the anonymous AllSurfaces goes away. I prefer this to patching the lambda in place because the rule can be unit-tested without a view. The rules header will need command_entry.h for CommandState. The tooltip text becomes a constant that the test can compare against.

For the plane, the function returns radio true, enabled false, checked false and the tooltip. It returns before the stored setting is read, so a plane with every side Inside still shows nothing ticked. For other kinds, enabled follows hasPart and the tick uses std::all_of over the sides plus the cylinder. The tooltip stays empty there. The rules test should cover three cases over modes 0–2: all-Inside with a part, without a part, and as a plane. Only mode 1 should tick, and that only when not the plane. Radio should hold in every row. An X11 command test should switch to the plane and confirm that 32921 is disabled and unticked. It should also confirm that running 32920 fails and leaves cylinderSurface unchanged.